The way natives receive their arguments is clumsy and easy to get wrong. Every native takes a raw pointer plus a separate count and fetches each argument through a helper. Refinements are looked up by string name at call time, so a misspelt refinement fails quietly rather than at build time. Natives whose script name is not a valid C++ identifier, such as `remove-each`, `type?` and `if`, need a second declaration form. I want one declaration form for every native, direct indexed access to arguments, and refinement lookups checked when the code is compiled, with no change to script-visible behaviour.

Today every loop native in this file is written against the `(args, count)` pair. `loop`, `repeat`, `while`, `until`, `forever`, `for`, `foreach`, `forall`, `forskip` and `remove-each` all pull each argument with `native_arg(args, count, i)`, and most copy the result into a local `Value`. `remove-each` is declared with `ZNATIVE_NAMED(remove_each, "remove-each")` because its script name has a hyphen. The helper presumably guards the index against `count` and hands back an unset placeholder when an argument is short; the shared `missing_arg` constant looks like that placeholder. So the bounds check currently lives in the helper, and the count has to be threaded through every call to it.

Neighbouring natives move to a single argument object passed by reference, and this file has to follow. That object is indexed with `args[i]`, and its refinements are queried through `args.ref(...)` with a compile-time refinement key instead of a string. In this file the conversion is mechanical: each `native_arg(args, count, i)` becomes `&args[i]`, and each dereference becomes `*&args[i]`. I'm deliberately keeping the `*&` form rather than tidying it to `args[i]`. A one-for-one rewrite is easy to review across dozens of files, and simplifying it can come in a later pass. `forall` and `forskip` pass `&args[1]` and `&args[2]` straight into `walk_series_word`, whose signature already takes a `const Value*`, so it needs no change.

The tempting alternative is to keep `native_arg` as a thin wrapper over the new object so untouched call sites still compile. I'd rather not leave two access paths alive, because the point is that the argument object owns its own bounds. That raises the main edge case. With the placeholder constant going away, short-argument behaviour now depends on what the object's `operator[]` does for an index at or past the count. I need to confirm it still yields an unset value, or that the evaluator always fills every declared slot. For example, `forskip` reads `skip->type` and falls back to a step of 1 when it is not an integer, and `for` indexes up to slot 4. If indexing past the filled slots read garbage, these natives would misbehave silently.

Dropping `ZNATIVE_NAMED` means `ZNATIVE(remove_each)` must still be reachable from scripts as `remove-each`. Likewise, `while` and `for` are C++ keywords used directly as `ZNATIVE` names, as `if` now is elsewhere. So the macro has to paste a prefix onto the name, since the port code refers to `native_open`. The script spelling must then come from registration or a generated table rather than the macro's string argument. I still need to look at where that mapping happens and make sure underscore-to-hyphen translation covers `remove_each`. Names with other characters, like `type?` from `type_q`, need the same kind of treatment.

Nothing else in this file uses refinements or the count directly, so it should need no further edits. The dropped `native_args.h` include elsewhere suggests this file may also lose an include once it no longer calls `native_arg`; I'll check its include list. Any shared helper here that still takes `Value*, int` would have to switch to the argument object too, the way `ordinal_first` and `ordinal_nth` do.

Tests should pin down that every loop native behaves as before: `loop` and `repeat` counts, `repeat` over a series that the body shortens, `while` with a non-block condition, `for` with the wrap-and-no-progress guards, `foreach` with a word block, and `forskip` with a non-integer skip defaulting to 1. Tests should also check that `remove-each` resolves by its hyphenated name and returns the data series. One test should call a native through a path that supplies fewer values than declared, to confirm the unset fallback survives.